With LAN access turned on, the routes that send the private ranges outside the tunnel through the physical network go away whenever their link drops. The kernel removes them along with the link. When the network comes back, the follow puts back the endpoint route but not the LAN routes, so local hosts stay unreachable until the user reconnects. When the way out moves to another interface, the old network's LAN routes should not stay behind. The LAN routes should come back after a link flap and move with the way out. Teardown should still leave nothing behind.

Today `follow_network` re-establishes the endpoint route on the current way out. It moves the kill-switch permit and the socket when the interface changes, and it records what it adds in the journal. Nothing in it looks at `allow_lan`. The LAN ranges' routes are probably installed once at bring-up and never revisited. A link going down deletes every route through that interface, the LAN ones included, and the follow only repairs the /32 endpoint route. The fake world's existing `link_lost` helper mirrors this: it erases just the endpoint route, so the current tests cannot notice the gap.

The follow is the place that already reacts to the kernel's notice of a changed network, so I'll extend it. When `s.installed_mode.allow_lan` is set, it will call a network-level `follow_lan_routes` with the session's network state and the chosen way's route. That call reports which routes it actually added. Each one is journalled through `journal_once`, so a flap that restores the same routes does not grow the journal. An `after_step("lan_routes")` hook fires only when something was added. I could have re-run the bring-up's LAN installation instead, but that would leave the old interface's routes in place when the way out moves, and it would journal duplicates. Whether `follow_lan_routes` removes the previous network's routes and drops their journal lines still needs a look on the network side. Teardown must not try to remove routes that are already gone.

In the unit test, `Healthy` needs to be built with LAN access, so its constructor takes an `allow_lan` flag that defaults to false. That keeps existing callers unchanged. The new helper `every_route_lost` erases every route on a LUID. `lan_routes` counts the routes on a LUID whose prefix length is greater than 1 and less than 32. That range excludes the /32 endpoint route, and the bound of 1 probably leaves out the tunnel's split default routes.

The test should pin down five things. There are three LAN routes on the physical interface after bring-up. Two full flaps each bring all three back. The journal's kinds are unchanged afterwards, because the same routes need no second line. Moving the way out to the second interface leaves zero LAN routes on the old one and three on the new one. Finally, teardown must leave the world clean with no journal. A lab test alongside checks the real kernel: after a link down/up, the route to an unheld LAN address leads via the physical gateway again within the limit, and the tunnel still serves the site.